When a tracker drops off partway through a sensor upload, the result can misreport what the device is left holding. If it vanishes after the new sensor table was sent whole but before the save was confirmed, it is reported as holding no sensors. In fact it may hold either the new table or nothing. The upload should tell that case apart as unconfirmed, and keep reporting "no sensors" only when the device really may have none. This matters because users act on that message.

Right now writeSensorTable decides "lost" with one expression. It requires that sensors were sent. Then, if a table was read back, lost means that table is empty. With no read-back, lost means !table.saved. This lumps together two cases. In one, the delete reached the device and the save never went out. In the other, the save went out whole and simply was not confirmed. In the first the device holds nothing. In the second it holds the new table or nothing, and calling that "no sensors" misleads. It also folds in the delete that went out unconfirmed, where the old table may or may not remain, which is still fairly reported as possibly none.

I want to switch on table.held(), which is richer than the saved/deleted flags. OldOrNone and None map to Left::noSensors. NoneOrNew maps to Left::unconfirmed. Unchanged and New leave `left` alone. A read-back still takes precedence, and an empty heldTable still means noSensors. I derive `lost` from `left` so the existing message logic keeps working. Nothing changes when no sensor lines were sent.

Tests should cover each hang-up point: on the delete's signal, on receipt, after reply; and the same on the save. Only the unconfirmed save should report unconfirmed. A confirmed save that was never read back should report neither lost nor unconfirmed.